The help window, the template-folder setting and the settings dialog each work out files that sit beside the program on their own, in slightly different ways. A relative template path is always joined onto the program folder, and an absolute one is sent through that same join. Program files should be located one consistent way.

At present Hilfeseite builds its path by joining "Hilfe/index.html" onto QCoreApplication::applicationDirPath() through QDir. GetVorlagenordner and the folder picker in TEinstellungenGUI do the same join themselves. That means three copies of one rule. If the rule for where program files live ever changes, each copy has to be found and fixed separately. I want one helper in platform/core, Programmdatei, that takes a relative name and returns the full path. Then these callers drop QCoreApplication and QDir where they no longer need them.

For the help window the change is a direct swap. The settings code also has to accept absolute paths, so there I check QDir::isAbsolutePath first. An absolute path is only cleaned, or in the picker's case passed through unchanged, and only a relative one goes to Programmdatei. A test should check that Hilfeseite still ends in Hilfe/index.html. It should also check that an absolute Vorlagenordner comes back unchanged apart from cleaning, and that a relative one, including one written with backslashes, resolves beside the program.